The main screen's tests and the dealer tests both cover the dealers. The main-screen tests click the dealer buttons and check modality and cash. The dealer tests open the dealers with their own copy of how the main screen opens them. That split makes the copy drift from the real path and the coverage overlap. Dealer visits should be tested once, through the main screen's real buttons, in the dealer tests.

Right now theDealersAreModalOverTheMainScreen in the main-screen tests sets bank to 500 and clicks SpeedButton7 and SpeedButton8. It checks that frmCars and frmGuns come up as the active modal widget and that lblCash reads 2500, which shows FormShow moved the bank into cash. Meanwhile DealerGame::visit in the dealer tests calls FormShow, refresh and exec itself, imitating the button. So the real click path is covered only by this one shallow test, while the detailed trade-in and sale scenarios run through an imitation. I'd rather make visit click the real button and assert inside the timer that the active modal dialog is the dealer. Then every dealer scenario proves modality and the FormShow path, and the main-screen test becomes redundant.

With the test gone, Unit4.h and Unit5.h are no longer needed here and their includes can go. The file's header comment should stop listing the dealers. The QTimer and QApplication uses in this file should still be checked for other users before touching any includes. In visit, the timer has to shut whatever modal dialog is up if it isn't the dealer. A wrong or missing screen then fails the test instead of hanging it, and so does a script that leaves the dealer open.